The two AVX2 kernels, boxes_within_four and squared_gaps_four, each carry their own copy of the same four-lane squared-gap arithmetic: clamp each axis gap at zero, square it and sum the two axes. Any fix or tweak to that arithmetic has to be made twice, and the copies can quietly drift, so the threshold test and the stored distances might stop agreeing with each other and with the scalar path. I want that arithmetic to live in one place, with results unchanged: the same selections, NaN behaviour and outputs for every lane.

Today both AVX2 paths under KORVANE_WIDE_KERNELS compute the same thing inline. For each of four boxes, gx is max(0, max(qx - x_high, x_low - qx)), gy is built the same way on y, and the squared gap is gx*gx + gy*gy. boxes_within_four feeds that into a _CMP_LE_OQ compare against `within` and a movemask, using unaligned loads. squared_gaps_four stores it to `out`, using aligned loads from the LeafColumns. Each function also sets up its own zero vector. The only real differences between them are the load flavour and what happens to the result afterwards.

The duplication is the problem. These kernels must match the scalar selections exactly, including what happens with NaN. _mm256_max_pd(a, b) returns b when either input is NaN, which mirrors a > b ? a : b, and that matches std::max's choice. Keeping two hand-written copies faithful to that is fragile. Even swapping the operand order in one copy would change how NaN propagates in only one kernel.

I'll pull the arithmetic into a small helper that takes the four box vectors already loaded, plus qx and qy, and returns the squared gaps. Letting the callers do the loads keeps the aligned/unaligned distinction where it belongs, so neither kernel changes its memory access. The helper needs __attribute__((target("avx2"))) so it can use the intrinsics, and always_inline so it folds into each caller with no call boundary. An out-of-line call taking six __m256d arguments could also run into ABI and calling-convention issues across target attributes, and inlining sidesteps that. I'll define the zero vector inside the helper. That costs nothing once inlined, and it lets me drop the separate `zero` locals from both kernels. I'll keep the exact operand order: qx - x_high first and x_low - qx second, and zero as the first operand of the outer max. That way the NaN behaviour doesn't move. The comment on the helper should say this plainly, since the operand order is the contract.

I considered a macro, or a lambda inside each function. A macro loses type checking. A lambda inside a target("avx2") function is awkward, because the lambda doesn't inherit the target attribute. A file-local inline function guarded by the same KORVANE_WIDE_KERNELS condition is the straightforward choice. I'll put it in its own #if block just ahead of boxes_within_four.

Edge cases to keep in mind: the padded lanes past `count` hold empty boxes with low above high. Their gaps come out positive, or NaN if they hold NaN, and the LE_OQ compare still rejects them. That holds as long as the arithmetic is unchanged. The helper just has to produce the same bits as the inline code. The shift by j in boxes_within_four and the aligned store in squared_gaps_four stay as they are. Nothing outside these two functions should need to change, though it's probably worth a look for any other wide kernel repeating the same formula.

For tests, the existing comparison between the wide and scalar paths should pin this down. That means bitmasks from boxes_within_four equal to boxes_within, and squared_gaps_four outputs bit-identical to the scalar squared gap. Cases should cover a query inside a box, queries on each side, counts that aren't multiples of four, and boxes with NaN coordinates, so any operand reordering would be caught.